Album templates and photos whose folder or file names were written in an old code page, such as GBK from an archive made on an older Chinese system, do not work. The template list shows nothing usable for them, their thumbnails come out blank, and photos with such names cannot be read. A user should be able to list, preview and open these templates and photos by their Chinese names, whether the name is typed in UTF-8 or passed as the raw bytes on disk. Ordinary UTF-8 names must keep working as they do today.

Right now the thumbnail code hands plain paths to Qt. MakeTemplateThumbnail builds a QImageReader directly on the background and foreground file paths inside the template folder, and LoadThumbnailFile does the same for a single picture. CachedTemplateThumbnail keys its cache on the size and last-modified time that QFileInfo reports for those two files. Qt decodes a path through the locale codec. When a folder's name on disk is GBK bytes, the Unicode name we carry, for example 春日花语, does not map back to those bytes. The reader then fails and QFileInfo reports no file. The thumbnail is null, and the cache key is built from zeros, so it never changes when the files do.

The imaging and template-listing code is moving to helpers in platform/DiskPath that resolve a name against what is actually on disk: OpenForReading, StatPath, FolderEntries and IsFile. I will use the same ones here rather than patch the lookup in this file alone. I add a small local helper in the anonymous namespace. It opens the file through OpenForReading into a QFile, builds the QImageReader on that device, and passes it to the existing ReadFitted. If the file does not open, the helper returns an empty image, which matches what callers already check with isNull. MakeTemplateThumbnail and LoadThumbnailFile both go through this helper, so the fit and the exact-size logic for the foreground layer stay where they are.

For the cache key I replace QFileInfo with StatPath and use its size and modifiedMs fields. That way, editing a GBK-named background still invalidates the cached thumbnail. The QDateTime include is then no longer needed, and QFile is needed instead. The absolute-path part of the key still comes from QFileInfo(templateFolder). That is fine, because it only has to be stable, not present on disk.

There is an edge case in the foreground. A missing foreground must still be skipped silently, not treated as an error, and the open helper returning an empty image keeps that behaviour. For tests, the CLI test with a GBK-renamed template folder and photo should list, render and open them by their Chinese names. I would also like a check that a thumbnail for such a template is not null, and that changing the background file changes the cache key.